Every place that receives a registry key or a system-allocated buffer through an out-pointer first puts it in a bare local and only afterwards hands it to its owning wrapper. That repeats boilerplate across files and leaves a gap where the raw handle has no owner. Ownership should begin at the call itself.

In OpenAnswerKey I create the answer key with RegCreateKeyExW into a local HKEY. Only after success do I pass it to m_hKey.Reset, and the later RegQueryValueExW still reads the local. The catalog key code, the HKCR and HKLM readers and the FormatMessageW callers repeat the same steps. SystemErrorText even frees the buffer by hand with LocalFree. I want the wrapper's own slot to be the out-parameter. A Put() on the handle template resets what it holds and returns the address of its member, so any older key is closed before the call. If the call fails the owner stays empty, assuming the API leaves the slot empty on failure. Calling Reset or the owner's constructor after the call, as the code does today, is what I'm replacing. Put() keeps it to a single expression.

Here, m_hKey.Put() goes straight into RegCreateKeyExW, and the query then uses m_hKey.Get(). The early return on failure now comes after m_hKey has already been reset. A test should check that a stored REG_DWORD is read back into m_nStoredAnswer. It should also check that calling OpenAnswerKey twice closes the first key rather than leaking it.